The Word report always presents the calculated apparent resistivities as if they belong to the readings and model being reported. That is not always true. The curve may come from an earlier model, from other readings, or from another array type. A Wenner calculation may have failed. No calculation may have run yet. The report then captions and describes a measured-versus-calculated comparison that is stale or meaningless. The report should include the calculated curve and values only when they were actually computed from the current readings, the current array selection and the model in the table. Otherwise it should show the field readings alone.

Today `ShowCalculatedCurve` runs `FowardCalc` or `FowardCalcWenner` depending on `AryTyp`. It rounds the misfit, writes it to `LabelRMS` and fills the MRest column from `RRR`, but it returns nothing. `cmdForward_ItemClick` and `cmdInvert_ItemClick` therefore cannot tell a real curve from a failed one. A failed Wenner curve returns a fixed misfit and leaves `__rms` untouched. That gives me a cheap signal: if the returned value is not equal to `__rms`, nothing was computed. I make the function return that comparison. A successful calculation probably sets `__rms` to the value it returns, but I need to confirm that in both forward routines.

To know what `RRR` and `__rms` belong to, I keep an optional snapshot of the readings (AB, RField), the array type and the model as the table holds it. Both commands clear the snapshot before they start. A calculation in progress, or one that throws into `ShowTableError`, then leaves nothing remembered. The snapshot is stored only at the end, after the curve is drawn and, in Invert, after `WriteModelGrid` has put the fitted model into the table. That way the stored model matches what the table shows.

I could instead clear a flag on every edit of the grid, the readings and the selector, but that means hooking many signals and missing some. Recomputing the curve when the report is made would also redraw the screen. Comparing a snapshot at report time avoids both. The report side then has to check that the snapshot matches the current readings, selector and model. If it does not, it leaves the calculated curves out of the picture and passes no `RRR`, so the document uses the measured-only caption and description.

Tests should cover four cases. After Forward, the report shows the calculated curve. After editing the model, the readings or the array selector, it does not. A failed Wenner calculation leaves it out, and so does an exception during Invert.